The texture-file regression tests build an empty PNG image-data chunk with an all-zero check value. The fixtures should be well-formed PNGs with correct check values, so the empty-chunk test fails only if skipping empty chunks breaks, not because of a bad checksum.

Today `EMPTY_IDAT` is twelve bytes: a zero length, the type "IDAT" and four zero bytes for the check value, and its comment says the value is "not verified". That holds only while the loader ignores chunk check values, and it probably won't once chunks are validated. So `EmptyImageDataChunksAreSkipped` would fail on the checksum before reaching the behaviour it targets. For a zero-length chunk the check value covers only the four type bytes, so I write the constant CRC of "IDAT" (0x35AF061E) straight into the string. That is simpler than routing this one constant through the crc32-based `chunk` helper, and the comment will say what the value is taken over. The test should still pin that an empty image-data chunk is skipped and the image still loads.

The out-of-memory test's comment also claims too much about allocation order: that the loader's file buffer is the first block and that `fail_allocation_after(2)` hits the decoder's first block. The test only needs the failure to land inside the decoder. That order may change, so I word the comment as "one of the decoder's blocks". The test itself still has to pin `TEXTURE_ERROR_NO_MEMORY` and exactly one captured message.